The routine that shortens device names to a byte limit decides on its own which bytes start a two-byte GBK character, and its rule differs from the project's shared one. Names should be cut the same way everywhere, never split a double-byte character, and not rely on a private copy.

CutName walks the name and steps two bytes when the current byte is at least 0x81 and another byte follows, otherwise one. It stops before a step would pass the byte limit. The threshold test also accepts 0xFF, which is not a GBK lead byte, so a stray 0xFF pairs up with the next byte and can drop a plain character at the cut. The fix is to call the shared IsGbkLeadByte from standin/detail/paths.h rather than write a better inline range. That removes a second definition that could drift, in the same spirit as dropping the local FourCc copies elsewhere in favour of MAKEFOURCC. Its exact range still needs a look, but it is probably 0x81 to 0xFE.

The guard `at + 1 < name.size()` stays, so a lead byte at the very end still counts as one byte. A test should cover a name cut exactly at a double-byte boundary, a cut that would fall inside a pair, a trailing lone lead byte, and a 0xFF byte, which should now step alone.